Support-line computation in CalcSupportLines costs the same for every curve, even though many glyph outlines are mostly straight segments stored as quadratics whose control point equals the end point. For those segments, each batch of four directions still projects the control point separately, although the projection is exactly the end point's. I want straight segments to take a cheaper path through this loop. The low and high arrays must stay bit-for-bit the same as today for every input, curved or straight, including signed zeros, so existing results and tests do not move.

Today, for each curve that survives the `inner.Holds` cull, the inner loop walks the kHalf directions four at a time. It projects p0, p1 and p2 onto each cosine/sine pair to get h0, h1 and h2. It checks whether all three lie strictly between skipLow and skipHigh, and if any lane does not, it runs the rule: the interior extremum of the quadratic at t = (h0 - h1) / a, masked by `inside`, merged into lo/hi and stored into low and high. For a straight segment, p1 is a copy of p2. The h1 computation, and the third operand of each min/max in the skip test, are therefore wasted work on every direction batch.

I plan to split the loop in two. First I move the rule body into a lambda, `apply(e, h0, h1, h2)`, so both paths share one definition and cannot drift apart. Then I check once per curve whether p1 and p2 are identical. If they are, the loop computes only h0 and h2, tests the skip bounds with a two-way max and min, and calls `apply(e, h0, h2, h2)`. Otherwise it uses the existing three-point loop, and x1/y1 are broadcast only on that path. The straight branch ends in `continue` so it never falls through to the general loop.

The equality check has to be bitwise, with `std::memcmp` over `sizeof(Point2)`, which is why `<cstring>` is needed. Comparing the floats with `==` would treat 0.0 and -0.0 as equal. It would also never match NaN, and a NaN-carrying straight segment would simply take the slow path, but the signed-zero case is the real concern. A control point of -0.0 and an end point of +0.0 can produce products, and sums, that differ in the sign of zero, and SSE min/max are not symmetric with respect to signed zeros. With a bitwise match, the h1 the general loop would compute is exactly the h2 I pass in, because it comes from the same instructions on the same inputs. So the straight path produces the same low/high bits as before, not merely equal values. I assume Point2 has no padding, so memcmp compares only the two coordinates; that still needs a look.

I considered handling straight segments with a dedicated rule that skips the extremum entirely, since with h1 == h2 we get a = h0 - h2 and t = 1 whenever a is nonzero. But whether `inside` excludes t = 1 or handles a = 0 the same way depends on the masking details. Reusing the exact rule with h2 in place of h1 keeps the output identical with no reasoning about those edge cases. The skip test stays the same in meaning: the max and min over {h0, h2, h2} equal the two-way versions. I also flip the per-lane test from `== 15 continue` to `!= 15 apply`, which reads more naturally with the lambda.

Nothing else in the function should need to change. Callers see the same signature and results, and the comment about weighted means moves up to describe both loops.

A test should compare low/high against the general path, bit for bit, for outlines mixing straight and curved segments. It should include a segment whose p1 equals p2 in value but not in bits (0.0 versus -0.0), which must go through the general loop. It should also include straight segments lying entirely inside the skip bounds, and ones crossing them in only some lanes of a four-direction batch.